There are two separate copies of the logic for a zip being written: one inside the ZipWriter class and one in the zip-rebuilding code. Each opens and truncates the path, discards the zip on destruction unless it was closed, and closes it. These copies can drift apart. One shared owner of this open, discard and close lifecycle is wanted so that both writers behave identically.

Right now ZipWriter opens its zip_t with ZIP_CREATE | ZIP_TRUNCATE in its constructor and calls zip_discard in its destructor if the handle is still set. Its own Close runs zip_close and clears the pointer only on success. The rebuild path in PlanZip uses a ZipRewriter struct that does the same thing, and that struct is private to its own file. I'll move a single RAII class into this shared header, next to PackedStream and MakeStreamSource. Both files already use those, so this is probably a header both can include. The class gets a get() accessor and a Close() that returns false and leaves the zip to the destructor's discard when zip_close fails. Copying stays deleted so the handle can't be discarded twice.

ZipWriter then holds this object as its member. Every zip_ use becomes zip_.get(), and is_open checks get() against nullptr. ZipWriter::Close still returns false on a null handle and still adds the error list before it delegates. PlanZip swaps out.zip for out.get(), and ZipRewriter is deleted. Behaviour should not change. Tests should pin down three things: a failed open makes is_open false, and PlanZip gives LeftOut with kNotRebuilt. A successful close writes the file. An early return from PlanZip discards the partial zip rather than leaving it written.